With mirrors configured, a client file still fails when the first host lacks it (404) or serves it with the wrong bytes: the wrong size, or the wrong SHA-256 when keys are in use. Today the next host is tried only when a host cannot be reached, times out or answers 5xx. The next host should be asked for the file instead. A host that served wrong bytes should be skipped for the rest of the run. A host that merely lacks one file should still be asked for the others. Nothing wrong may be installed, and with a single host the old failures stay.

In `file_fetch::run` the loop takes `hosts_.next_usable()` and attempts that host. When the body arrives with a length other than the manifest's, `attempt` logs it and hands off to `after_failed_attempt`. That function only knows the generic failure path, and `is_final_failure` then discards the partial file and fails the file. A hash mismatch goes to `after_wrong_content`. If the file was not pieced together, or was already fetched whole again, that returns `content_mismatch`. A 404 also falls through to the final-failure path. So with mirrors, one bad or incomplete host is enough to lose the file, and the other hosts are never asked.

I treat two kinds of trouble differently. Wrong bytes mean the host has a different file, so I pass it over for the whole run through `hosts_.pass_over` with a cause naming the path and whether the size or the SHA-256 was wrong. Then I throw away the partial file and reset `held`, `hashed` and `pieced`, so the next host sends the whole file from byte 0. Its bytes must not be glued onto the bad host's. A 404 only says this host lacks this file. The host stays usable for other files, and the partial file stays, since nothing was written. For that I keep a per-file `first_host_`, reset to 0 at the start of `run`, and have the loop call `next_usable(first_host_)`, so hosts that answered 404 are skipped for this file only.

The size case needs care. A short body is not always wrong bytes, because the connection may have dropped mid-file and the rest can be asked for. I count it as the host's whole, different file only when the answer was a 200 that stated its length. A `failure_too_long` from the downloader is wrong bytes as well. For the hash, the existing refetch from the first byte still comes first when the file was pieced together, since the kept part may be what was wrong. Only after that refetch, or when the file was never pieced, do I blame the host.

Every step forward looks only at hosts after the current one, through `next_usable(host + 1)`. The hosts before it either answered 404 or are the ones we started from. When no later host is left, or `pass_over` refuses, nothing changes and the old outcome stands. So a single host still fails the file exactly as before. Inside `after_failed_attempt` the too-long check and the 404 check have to run before `is_final_failure`, or the discard happens first. The header's comments on `update_files` and the new private members need to describe this too.

A test should run two nginx servers, 127.0.0.2 as the first host and 127.0.0.1 as the second. The cases are a missing client file (signed and unsigned), a longer file, a shorter file, and a signed file of the right size with other bytes. The file should always install from the second host with the correct bytes. The log should show the passed-over cause only for the wrong-bytes cases. The first host alone should produce the old console failures.